Today velkaro-config's command-line writers replace whatever stands at the named path without asking. `--write-default FILE` overwrites any existing file, including the ranking's files or the game's BootConfig.txt. `--export-figures FILE OUT` silently replaces an existing OUT. The window already asks before replacing a file, and it never writes over the game's own files, so a script or a typo can do damage that the window prevents.

The command line should refuse to replace an existing file unless `--force` is given. It should never write the ranking's files, the game's settings or a folder, even with `--force`. In each case it should say why, with distinct exit codes, and the help text should document the flag.

Right now `main` recognises `--write-default` only when `argc == 3`, and `--export-figures` only with exactly four arguments, or five when the fifth is `--sjis`. `WriteDefaultDesign` hands the file name straight to `platform::WriteFileAtomically` and returns 1 on failure. Nothing looks at what is already at the path, so an existing design, a ranking file or BootConfig.txt is simply replaced. The export path goes through `config::ExportFiguresOfFile`. The help promises that OUT is "never a design or a game file", but an ordinary existing CSV is still overwritten without a word.

The window already knows how to judge a target. `config::CheckSaveTarget` classifies a name as Free, Exists, RankingFile, NoFolder, Empty and so on, and `config::CheckExportTarget` covers the export side. I want the command line to use exactly those checks, passing the name through `platform::NativePath`. That way a ranking file reached through "..", through a link to the folder, or from inside the folder is caught the same way as in the window. Writing a separate existence test here would drift from the window's rules. For the message text I'll call `sim::CommandLineRefusal(check, name, force)`, so the wording about a refused or existing file, and about `--force`, reads the same across the programs. A small `RefuseOutput` wrapper prints the refusal to stderr and returns the exit code, or nothing when the write may go ahead. Both commands run it before writing anything.

Exit codes need a rule. An existing file without `--force` is a mistake in the command line, so it gets 2, the same as a bad usage. A name that is refused outright, a write that fails, or an unreadable design gets 1. I'll name these `kExitUsage` and `kExitFailed` rather than scatter bare numbers, and use them in the usage branch too.

Argument parsing has to grow. `--force` and `--sjis` can come in any order after the command's files. Each may appear at most once, and `--sjis` is accepted only for the export. A single `ParseFlags` pass starting after the fixed arguments returns the flags, or nothing on anything unexpected, which then falls through to the usage message. Without this, `--write-default X --force` would hit the old `argc == 3` test and print usage. A repeated flag is rejected rather than quietly accepted. `--force` when nothing exists is harmless, because the check returns Free.

The usage line and help gain `--force`, with a note that it never covers the ranking's files, the game's settings or a folder. The header comment gets one clause saying the same. An existing help test looks for the substring "--export-figures FILE OUT [--sjis]", so the usage line must keep that exact sequence.

Tests should pin down the following. Exporting over an existing CSV returns 2 and leaves it untouched. The same command with `--force --sjis`, in that order, returns 0 and writes the Shift-JIS figures. `--write-default` behaves the same way over an existing file, with and without `--force`. `--force` never opens rank/rank0.txt or BootConfig.txt, through either command: the code is nonzero, there is a message on stderr, the ranking file keeps its content, and BootConfig.txt is not created.